The editor test fixtures for the bandpass panel and the channel strip each carry their own copy of the same helpers: a button click that lets the message loop run, and an assertion that a single undo step restores given parameter values and leaves nothing more to undo. The two copies already differ in their tolerance (0.5 in one, 0.05 in the other), and a test-settable meter is also defined twice. We want one shared definition that every editor test uses, with each test stating the tolerance it needs. That way the copies cannot drift apart again.

Right now the bandpass test fixture defines its own `click`, which calls `triggerClick` and then runs the message loop for 30 ms. It also defines `oneUndoStepRestores`, which flushes state into the undo history, undoes once, and flushes again. It then checks each listed parameter against its expected raw value within 0.5. It fails if anything is still undoable. The channel strip fixture repeats the same logic with a tolerance of 0.05. Only the tolerance and the comments differ. A `FixedMeter` that lets a test set the held level is also defined both in the channel strip file and in another test file's anonymous namespace.

The cause is plain copy-paste. Both fixtures derive from `ProductEditorTest`, which already owns `flushIntoUndoHistory`, `runMessageLoop` and the processor these helpers use. That base is the natural home for them. I'll move `click` there as a static member and `oneUndoStepRestores` as a protected member. `FixedMeter` goes into the shared test header beside `GestureRecorder`. That header needs `<cmath>` for `std::abs`.

The tolerance is the real question. I could pick one shared default, but that would quietly loosen or tighten one suite's checks. The bandpass values are frequencies like 100 and 5000 with slope indices, so 0.5 is meaningful there. The channel strip compares dB values like -6 and 0 and mute flags, where 0.05 fits. So I'll make the tolerance a required second argument with no default. Every call site then states its precision, and each existing call keeps the value it had. In the bandpass tests that covers the slope button, thumb drag, shift-drag and reset cases, all passing 0.5f. The channel strip calls pass 0.05f.

Beyond the bandpass file, the channel strip and colour test files need a `using` for `test::FixedMeter` in place of their local definitions. The bandpass fixture keeps its `slider()` and `positionOf` helpers, and its class body shrinks to just those. I should also check whether any other test file already defines its own `click` or `FixedMeter`. A leftover local copy would shadow the base member or collide once the shared header declares the type.

The behaviour must not change, so the existing tests themselves are the check. Every undo assertion should still pass with exactly the tolerance it used before. The "nothing to undo" and "more than one undo step" failure paths should read the same as they do now. Building all three test files together also confirms nothing is defined twice.